The exchange core keeps the time of a reply's first byte when the reply arrives in pieces. The tests only cover a first piece of three bytes. A gateway can also pause right after the first byte, which is the slave address, and then deliver the rest 60 ms later at 4800 baud. That case should be covered too, so a reply split after its first byte is still judged from the first byte's arrival time.

Right now piecesKeepTheFirstByteTime is data-driven over origin, link silence and baud. Its lambda hard-codes the split: it delivers kReply.left(3) at 20 ms and kReply.mid(3) 60 ms later. All three rows split the reply after three bytes, so the split position never varies. A single-byte first piece is a different shape. Only the address is in the buffer when the gap opens, so code that needs a minimum prefix before it stamps or tracks a frame could act differently, or restart its timing on the second piece. At 4800 baud a 60 ms gap is far past any inter-character silence, so the behaviour we want depends on keeping the first byte's time rather than starting over.

I'll add a "firstPiece" byte column to piecesKeepTheFirstByteTime_data rather than copy the test. The existing rows get 3, which keeps their current behaviour. A new row, "a gateway's long pause after the address", uses Manual origin, 30 ms link silence, 4800 baud and 1. The lambda captures firstPiece and uses it for both left and mid, so the two pieces always rebuild the whole kReply. The 500 ms reply timeout and the 3 s wait stay as they are. Whatever the test checks after waitForExchange should then pin the first-byte time for the one-byte split as well. If the core fails that row, its piece handling still needs a look.